The test build's watchers (the probe that outside tools read) cannot see the run's state each tick: the player's position, heading, state, fall speed, clock, kills and deaths, the counters, the shots and explosions in flight, and where the soldiers stand. After the player's update each tick, that state should be published so runs can be followed and checked without drawing anything.

Right now UpdatePlayer does the whole tick for the player, from reading the keys through the win countdown to PLAY_Ground, and stops there. Nothing copies the result anywhere the probe can read it. The comment I want on the new code says soldiers and shots already ran by the time the player updates, so the end of UpdatePlayer is where the tick's fighting is finished. I'll move the current body into a static PLAY_Update and have UpdatePlayer call it, then a static PLAY_Publish. That keeps the existing logic whole and makes the publishing step separate and easy to find. Wrapping the body in BF04_PROBE_DO should leave normal builds unchanged, though I still need to check how that macro is defined. The alternative is to sprinkle writes through the update itself, which would mix test plumbing into game logic and could publish state from the middle of the tick.

In the publish step I fill P->Play field by field. The soldier loop stops at whichever is smaller, G.SoldierCount or BF04_PROBE_SOLDIERS, so the fixed arrays never overrun even when a run has more soldiers or none. The tick bench now fires more often, and a soldier fires extra shots, so shots and explosions stay in flight for the publish step to report. The respawn test moves its key release before the respawning tick and should check that the player comes back where he fell.